Today the slip program only prints what someone types or pastes into the main window, one slip at a time. Orders from the online shop arrive as export files, and every destination and item has to be copied over by hand. Nothing records which orders already have a slip. We want the main window to take in order files, whether opened from the command line or handed over when the program is started a second time. It should offer a searchable list of orders, open an order into the fields, print several orders as one job, and mark each order printed once its slip has gone to the printer.

The main window now holds the slip controls, the printer binding, and F-key handlers up to F7. It can produce the current slip record through slipData(), and F11 prints it. Nothing ties a printed slip to anything lasting, so a run of orders cannot be tracked. I will keep the order book, an order database::Database, as a member that opens on first use instead of at start. That way starting the program costs nothing for people who never touch orders. The order list window follows the same rule: it is created on first use and kept as a raw child pointer, and showOrderList() raises it. openOrderFiles() takes paths from the command line or from a second start, imports them, and shows the list. F8 is the key that opens it.

When an order is opened into the fields, I remember its id in m_openOrderId. The next F11 then hands that id to reportSlipSent(), which marks the order printed and says so. The risky case is the user editing or clearing the fields after opening an order, so I need to check that the id is reset whenever the slip stops belonging to that order. An id of zero means the slip did not come from an order. Batch printing goes through printOrderSlips(), which prints on the current feed's printer as a single job. Its pageDrawn callback lets the list window show progress or stop.

Both paths emit a new slipSent signal with a SentSlip. The order list can react to it in one place instead of being called by each print path. The signal goes out only once the job has been sent, so a job that fails never marks an order printed. Tests should cover these cases: a failed job leaves the order New, a successful F11 after openOrder marks only that order, and a plain F11 with no open order marks nothing.